With a filter set and the default order, the list does not show its first rows until every matching song has been counted. That makes the first page of a filtered view wait on a full scan of a large collection. The list should open at once, with the count arriving later. Choosing how to read the rows must not depend on the full count any more.

Today rowsFrom() decides whether to walk the carriers or to sort the matches. With no sort expression and a filter set, it takes the match count, using m_count if it is cached and count() otherwise. It compares that against MAX(rowid) of MUSIKPOS and walks if at least one song in 50 matches. Since the model now reads its first page before any count, this check is the remaining place where opening a filtered list waits on a full COUNT(*) over every song. The model now gets its count from a background query, so the plan can no longer lean on it.

I judge density on a sample instead. I take the rowids below MIN(rowid) plus 20000, count the filtered matches among them, count the songs in the same range, and keep the same one-in-50 threshold. The filtered count reuses whereSql with an extra "MUSIKPOS.rowid < ?" condition. It also reuses fromSql with needsDetails, and withFilter prepends the bound value. For the denominator I count rows rather than use MAX(rowid), so gaps in rowids don't skew the ratio. A skewed sample only changes the plan, not the order of the rows, so a wrong guess costs speed, never correctness. An empty table gives 0 >= 0 and walks, which is harmless. The page-before-count tests should pass for both the default order and a sorted one, and produce the same rows either way.